Saving and loading a layer currently builds the whole uncompressed layer data in memory: the record header, the 1680-byte record and every pixel. Only then is it compressed, and on load it is expanded into a second full-size buffer before being copied into the layer. For a 1080p picture that is about 8 MB of extra memory each way. Saving and loading layers should not need that intermediate copy. They should produce and accept exactly the same records as today, with the same checks on damaged data.

Today the save path calls EncodeLayerData, which returns a vector holding the 8-byte size header, the layer record and width × 4 × height pixel bytes. That vector is then compressed into the pending record. On load, the record is expanded whole and DecodeLayerData checks it: the header must carry kLayerRecordSize, and the count and total size must agree. The layer then gets its pixels from inside that buffer. The full-size temporary is the waste, on both sides.

For saving, I'll add CompressLayerRecord. It builds the small header and record on the stack, feeds that to deflate with Z_NO_FLUSH, then feeds the caller's pixels with Z_FINISH. It deflates straight into a buffer sized by deflateBound, with room for the pending header in front, and fills that header in afterwards. It returns 0 or a zlib status, so CaptureLayer can show its compression error box and return -1. I'll refuse negative sizes and totals above UINT32_MAX up front, because the header fields are 32-bit.

For loading, I'll add a LayerRecordReader class that holds the z_stream. ReadHead inflates only the header, applies the same limits as record expansion, and reports a LayerFault judged as DecodeLayerData judges it. ReadPixels then expands exactly the pixel count into the layer's own buffer and fails if the stream stops early or runs on. The caller can allocate the new layer between the two steps and replace the old one only on success. LoadLayer and the memory-error message need reworking to match.

Tests should pin that CompressLayerRecord output expands to exactly EncodeLayerData's bytes, for small, compressible and incompressible pictures. They should also show that the reader agrees with DecodeLayerData on every damage case, and that a wrong data size or cut stored bytes are refused.